The printer emulator only reads well the command forms that its own printer family sends. Output from other programs, in the common thermal-receipt ESC/POS style, goes wrong. A GS k barcode whose data ends with a zero byte is read as if its first data byte were a count, so it swallows or leaves the wrong number of bytes. Commands such as ESC !, ESC *, GS *, DLE DC4, GS r and GS I are not known at all, so their parameters and image data come out as garbage text. Such streams should parse to the right length, draw what they draw, and skip harmless settings without damage.

Today the length rule for GS k has two cases. If m is 0x61 it reads the family's QR form with a 16-bit count at offset 5. Otherwise it takes the fourth byte as a count and returns 4 + p[3]. That fits only the counted form. Standard ESC/POS also has m 0 to 6, where the data runs until a zero byte, and a driver sending "GS k 4 ABC 00" gets 'A' (0x41) read as a length of 65. That eats the zero and the text after it. The family's SDK also passes a count for m 0 to 8. Since the zero-ended data of m 0 to 6 is printable characters, I can tell the two apart by the first data byte: 0x20 or above means zero-ended, below means a count. So barcode now waits for four bytes before choosing a case.

The label code already has zero_terminated, which is asked at every byte and stops at the first zero. It has no bound, though, and a barcode or tab list that never sends its zero would swallow everything after it. I am generalising it into zero_ended with a header size and a total limit, the way a real printer stops reading. Barcodes get 3 + 256 and ESC D gets 2 + 33. The label items keep their old behaviour by passing CommandForm::kUnbounded, which I add to the header as size_t(-1). The paper side then has to notice a capped barcode that has no closing zero and refuse to draw it rather than print nonsense. It also has to strip the three header bytes and the trailing zero before drawing.

The other commands mostly need only their lengths. ESC * is 5 bytes plus nL/nH columns of one byte for m below 32, or three bytes at 32 and above. GS * is 4 + x * y * 8. DLE DC4 depends on fn: 1 and 2 take 5 bytes, 7 takes 4, 8 takes 10, and the rest take 3. ESC & walks each character from c1 to c2, reading its width byte and then width * y bytes. It has to return kNeedMore whenever the next width byte has not arrived. The remaining settings are fixed lengths, apart from GS 8 with its long prefix, and I put them under one new kNoDrawing id so they are skipped quietly. The ids that matter get handlers on the paper side or answers in the session.

GS 8 L and GS ( L are both graphics functions, so I fold kStoredGraphics into a new kGraphics that covers both. stored_graphics becomes long_prefixed, because a bare "GS 8" entry uses the same 4-byte length rule. With "GS 8 L" and "GS 8" both present, the lookup has to prefer the longer prefix or the first match. Table order currently gives the first match, but I want to check which rule the reader actually uses. FS ( joins the prefixed unknown functions. The enum, the handler map and the session switch all have to follow the rename and the new ids.

I am choosing per-command length rules over some generic resync, such as skipping to the next ESC or GS byte. Image and barcode data can contain those bytes, so only exact lengths keep the stream aligned.

Tests should pin down several things. A zero-ended GS k consumes exactly through its zero, and the counted GS k with a small first byte still works. A GS k with no zero stops at 259 bytes. ESC D stops at its zero or at 35 bytes. ESC * works at m 0 and m 33. ESC & waits with kNeedMore partway through, and each DLE DC4 fn has its own length. Bytes after each command should print as normal text. The label zero-terminated items should behave exactly as before.